When the fingerprint service refuses to discard an enrollment, that enrollment stays open. The user's next attempt to enroll a finger then hangs, or fails with no clear reason. The next attempt should instead end promptly and show the service's own "enrollment in progress" reason in plain words. Nothing should be stored.

In the fault matrix, the simulated sensor is driven by environment variables. VARNE_SIM_FAIL can make a specific call fail. VARNE_SIM_SCRIPT scripts the results the sensor returns. The case I need to cover goes like this: the first enrollment fails with 0x80098036, the window then asks the service to discard, and that discard also returns 0x80098036. The sensor stays mid-enrollment. The second click begins a new attempt. Because the script continues with kHangs, a naive wait would never return. The window probably has to stop waiting once the begin call itself is rejected, and map that HRESULT to a readable message.

The test I want clicks kFingerToEnroll, waits for idle, then clicks kFingerAfterwards and waits for idle again. The second WaitUntilIdle must succeed, which shows the app did not hang. After that, CheckWindow should match EnrollmentError(kEnrollmentInProgress), and the store should still report "missing". The error-mapping side needs a look to confirm kEnrollmentInProgress exists and is shown verbatim rather than as a generic failure.